The level's object lists hold raw pointers, and every owner frees them by hand, each with its own loop and the right deleter. That repeats the same code and is easy to get wrong. The lists should own what they hold. The TowersBoost destructor, which removes its hammer effects from the HUD effect list, must then free each hammer exactly once.

Right now the TowersBoost destructor walks mHammers. For each hammer it looks the pointer up in mWorld.hudEffects with std::find. If the pointer is gone, it skips it, since the list pruned that one already. Otherwise it erases the entry and calls DeleteEffectRecord itself. Now hudEffects becomes an OwnedPointers<ParticleEffect, EffectRecordDeleter>. The container frees records through its deleter, so a manual DeleteEffectRecord after erasing would free the record twice.

So the body reduces to erasing each hammer by pointer, and the owned list frees it. This only works if OwnedPointers::erase given a pointer does nothing when the pointer is absent. I need to check that in the container, because the already-pruned case still happens. I keep the existing comment about the pruned hammer. The null check on hudEffects stays.

A test should destroy a boost with one hammer still in the list and one already pruned. It should then check that the list shrinks and that nothing is freed twice.